The random coin-toss generator is an empty entry point: choosing it does nothing. It should run an automatic coin flipper and, once enough bits are collected, turn them into a mnemonic and show the result exactly as the manual coin-toss mode does. That means the same checksum word calculation, the same captured word numbers for the later options menu, the same word grid with the last word in green, and the same request to widen a narrowed window. Users should get identical results whichever coin-toss mode they pick, and the two modes must not drift apart.

Once the tosses are captured, the manual generator handles the whole result itself. ShowResult writes a yellow "Calculating mnemonic / checksum..." status and pauses. It builds mnemonicWords with BuildMnemonicFromEntropyBits and sets capturedCount to wordCount. It refills capturedNumbers from FindWordIndex(word).value() + 1, so the numbers are 1-based. It then redraws the bits, writes the green success status and a cyan "Mnemonic Seed" heading at controlsRow, and lays the words out in kWordGridColumns columns of kWordCellWidth (16) starting two rows lower. Each cell is FormatWordGridCell with its four trailing spaces cut off, the final word is green, and the cursor ends two rows below the grid. WaitForResultWidth and kColumnsNeeded (93) sit beside it. The 93 comes from the sixth cell starting at column 80, being 12 wide, and keeping the last buffer column free so no write wraps.

The random generator I am about to write needs all of this in its completion step: the width check, the mnemonic and captured-number state, and the word grid. Copying it would give two grids and two width constants that could quietly disagree. So I am pulling the shared pieces into one result module that both generators include. The parts are: storing the mnemonic from a bit vector, drawing the mnemonic block below a given controls row, waiting for enough width, and the column count, now exported as kCoinTossColumnsNeeded. The manual file keeps only what belongs to its own flow. Its status text, its sleep, the DrawBits redraw and clearing the control rows under consoleLock stay local. The random mode redraws bits and clears control rows under its own lock too, but it uses the generator services' wait instead of a thread sleep. Keeping those steps per file avoids a shared function with mode flags.

I considered moving all of ShowResult, but the two modes differ in timing, and probably in which rows they clear. A shared function would then need parameters for each difference. Splitting at "store the mnemonic" and "draw the mnemonic" puts the cut where the code is identical. For the same reason kRowsNeeded stays a local constant: 22 for the manual layout, 21 for the random one, whose options menu starts a row higher.

Edge cases I have to carry over unchanged. The width loop must keep rereading BufferWidth after every key, and must still clear the row below the status line, because the widen message may have wrapped there in a narrow window. The .value() on FindWordIndex relies on every generated word being in the list. That holds for words from the encoder, and the move must not add any other source of words. The cell trimming has to keep exactly four characters off, or the sixth column spills past the 93-column budget.

Other follow-ups. This file no longer needs the mnemonic_encoding, word_lookup or word_grid includes, and it picks up the new result header instead. WaitForResultWidth is probably still called from the manual completion path, so that call must resolve to the shared version. StartManualCoinTossGenerator's RequireWindowSize check switches to the shared column constant. The random generator's start-up check should use the same constant.

A test should pin down the manual output as it is now. It should check that mnemonicWords, capturedCount and the 1-based capturedNumbers match for a fixed bit vector. It should check that words land at multiples of 16 columns starting two rows under controlsRow, and that only the last word is green. It should check that no write goes past column 92, and that a buffer narrower than the required width keeps prompting until it is widened. Running the same checks against the random generator's completion step should show that the two modes now share their results.